The sources no longer match the project's formatter style. In this file an include sits out of alphabetical order and a lambda capture list breaks at a different point than the formatter picks. Tests elsewhere have similar drift. The code should pass a formatting check cleanly, with no behavior change, so real edits are not buried in style noise.

Nothing here is a logic bug. The include block lists `<functional>` after `<optional>`, but the formatter sorts standard headers alphabetically, so it belongs between `<deque>` and `<mutex>`. In `look_up`, the `std::thread` lambda's capture list is split with `host = url.host` on the second line. The formatter fills the first line up to the column limit, so `host` moves up and only `port = url.port` wraps. The captures, their order and the thread body stay exactly the same.

I am applying what the formatter would produce rather than hand-tuning, so a later run does not undo it. The matching test files get the same treatment: an over-long `EXPECT_EQ` is wrapped, and a thread lambda and its trailing comment are realigned. No new test is needed. The test to lean on is that the existing suite still passes and the formatting check reports no differences.